The positional-argument validation in ArgRule::Check works, but it is hard to trust. It is a chain of overlapping conditions whose correctness depends on the first failure ending the check, and nothing tests the error messages. Make each kind of rule (none, exact, minimum, maximum, range, arbitrary) clearly handled on its own, keep every message exactly as it is today, and cover the rules with tests.

Today Check runs five independent if-statements, each calling a local fail lambda that throws Error. Several conditions overlap. An ExactArgs rule with a wrong count also satisfies the later range condition, and a MaximumNArgs rule satisfies both the "at most" and the "between" tests. The right message comes out only because the earlier check throws first. Nothing marks the lambda as never returning, so a reader has to work out that order matters. That makes the function fragile to reorder or extend.

I'll restructure it as one if/else-if chain keyed on the shape of the rule. max == 0 means no args, then min == max, then max < 0 for a minimum, then min == 0 for a maximum, and otherwise a range. Each branch tests only its own count condition and throws directly, so the lambda goes away. I'll compute the received count once. Every message text and condition has to stay exactly the same. In particular, no-args still reports args[0] and command.CommandPath(), and an arbitrary rule (min 0, max negative) still accepts anything because n < 0 never holds. The test should build a Command named "cmd", feed generated args "a0", "a1", and so on to each rule, and check the exact message strings. It should also check acceptance at the boundaries, for example ExactArgs(2) with 2, MinimumNArgs(1) with 4, and RangeArgs(1, 2) with 2.